When the test machine has no cups-pdf print queue, the tipping print test still reports a pass, even though the ticket was never printed and the job file was never checked. A green result then means less than it appears to. The test should report itself as skipped in that case, with a message saying why and how to set up a printer. Its checks should stay the same when a queue is available.

The test TippingTest.PrintSavesTheNewTicketOnceAndPrintsTheReportFile first exports the report to PDF and checks the file has a size greater than zero. It then wraps the whole printed-job check in a test on whether printer is non-empty. When no queue is found, that block is quietly skipped and the test ends as a pass. The printed ticket goes unverified and nobody is told. I want that case to show up as a skip, using GTEST_SKIP with a message that points to "make printer". That matches how the reports and invoice print tests now treat a missing queue or a missing pdftotext.

I put the skip after the PDF export and its size check, so that part still runs and counts on every machine. Inverting the condition into an early skip also removes a level of nesting. The polling loop stays as it is. It looks in ~/PDF for a recent file matching *Weighbridge*Ticket*.pdf, tries up to 300 times with 100 ms sleeps, and then makes the same EXPECT and removes the file. One point to keep: GTEST_SKIP returns from the test body, so any cleanup that must run has to come before it. Nothing here needs that, and the fixture teardown still runs. I should confirm that the queue-less run now shows as skipped rather than passed.